The SDK cannot find panels or change their network settings before a session exists. Every export needs a device handle, so a host cannot list the panels on a serial line or a subnet, give a new panel an address, or change a secured panel's password. Callers expect the usual entry points for this: SearchDevice, SearchDevice2, SearchDeviceEx, ModifyIPAddress, ModifyIPAddressEx and ModifyPassword. Each should take a comm type and an address, and their results and error codes should be documented. Without them, commissioning has to be done with outside tools.

The header's exports so far, such as GetRTLogExt and GetStructRTLog, all take a handle, and a null or unknown handle is an error. Discovery and reconfiguration have to work with no handle. So I'm adding a new section whose functions take a comm_type string and an address. The comm_type is compared exactly against the serial names ("RS232", "RS485", "SerialPort") and the Ethernet names ("UDP", "Eth", "Ethernet"). For a serial line the address is the device path; for Ethernet it is the datagram's destination, for example a broadcast address.

I keep the signatures callers already use, so there is no buffer-size parameter. Because of that, the comment has to say that buffer must hold the whole NUL-terminated result, and that the serial result is at most 32767 bytes. I'm using separate entry points, not one call with a mode argument, because callers look them up by name.

Return codes need exact wording. Null required arguments give -100, and an unknown comm_type gives -202. SearchDevice returns -2 when no panel answered, and buffer then holds the request. A request over 1023 characters gives -112. ModifyIPAddress returns 0 for an unknown comm_type, while the Ex and password calls return -2 outside Ethernet; the comments record both. The cache rules differ too: SearchDevice empties the device-list cache first, SearchDeviceEx keeps it, and SearchDevice2 keeps it only for "CallsecurityDevicePsG". ModifyPassword only acts on a panel that the latest search listed.

Other code has to change with this. The error table gains -14 for a missing password and -125 for a security-helper failure, and -13 is widened to cover the broadcast cases. The panel simulator needs discovery options so tests can exercise these calls: several panels, jittered answers, secured panels and password change. Tests should cover these cases:
- the panel count and the "\r\n"-ended lines for N simulated panels;
- -2 when nothing answers;
- the -202 and -112 boundaries;
- cache emptying versus keeping;
- a secured panel with no password giving -14;
- a missing VANTSDK_SITE_KEY giving -125 with nothing sent.